When a run stops on bad input, the stop message is printed on its own and the stop is raised by a separate call. The message and the stop reason can come apart, and some sites print to stdout while others print to stderr. Each stop should report its message together with the stop itself, through one path.

Right now, in stanalyzer_1dst::get_array, when the requested row was never allocated, the code printfs calibration_msg::kNotAllocated1DS and then calls raise_stop(). In add_analyzers, when the analyzer file cannot be opened, it printfs kAnalyzerFileOpen and then calls raise_stop() before returning. Both are the same pattern found across the project: print the text, then set the stop. I'll swap each pair for one raise_error(ERR_STOP, format, args...) call, which both carries the message and raises the stop. Other places use it the same way.

The surrounding behaviour stays as it is. get_array still sets stop = true and returns the null row, and add_analyzers still returns early. The format arguments stay word.c_str() and file.c_str() in get_array, and file in add_analyzers. A test should open a missing analyzer file and ask for an unallocated word. It should check that each case gives ERR_STOP along with the same message text as before.